The playlist editor benchmark's fixture sets up its own scratch area by hand. It makes a temporary directory, points the ini file and the app settings at it, creates a video folder, and deletes it all again afterwards. That boilerplate is probably repeated in other benchmarks, which makes it easy to get wrong. The fixture should get the same isolated, self-cleaning folder from one shared place instead.

Today the `Fixture` constructor does everything itself. It runs `mkdtemp` on an "orx-bench-XXXXXX" pattern under `fs::temp_directory_path()` and aborts if that fails. It then calls `SetIniPath` for brenvik.ini, resets `Settings()` to a fresh `AppSettings`, fills in `appDir` and `videoPath`, and creates the Video folder. The destructor calls `fs::remove_all` on the directory and ignores any error. None of this is about the editor being measured. I want it in a shared benchmark helper that takes the subfolder to create, here "Video/", and undoes everything when it goes away. I still need to check that the helper keeps the abort on a failed `mkdtemp` and the forgiving cleanup.

Order matters, because the constructor body builds the library clips and the playlist. That code probably relies on `Settings().videoPath` and the ini path already being set. So the helper becomes a data member with a default member initialiser rather than a local in the body. Members are built before the constructor body runs, and I'll say so in a comment so nobody later moves it into the body. On teardown, `folder_` is declared after `playlist`, so it is destroyed first, and the playlist has to not touch the folder after that. With the hand-written directory code gone, the `<filesystem>`, `<cstdio>` and IniFile includes and the `fs` alias are no longer needed here. A run of the benchmark should still open the editor on the 50,000-record library and leave no temporary directory behind.